The command-line tool can write only one kind of picture, the pedigree chart, to an .svg, .png or .pdf file. I want it to also write plots of the results as picture files, without needing a display. The plots are the trends by group, the distribution of F, the founders' contributions, a heatmap between groups and the progeny F of optimized matings. These plots are Qt Charts, so they need a widgets-capable application and not just a GUI one. They should check file names and --size the same way the chart does, with the same messages, so that both commands behave alike.

Today this file holds everything needed to turn a pedigree chart into a file, and most of it sits in an anonymous namespace. ParseSize reads "WIDTHxHEIGHT". ChooseOffscreen sets QT_QPA_PLATFORM to offscreen unless the user set it. PaintingApplication builds a QGuiApplication with a fake argv. ChartUsageProblem checks the output extension through PictureFormatOf and checks the size string. WriteChart paints the picture and calls WritePicture with either kDefaultPixels or the parsed size, printing the error to stderr on failure. None of the helpers in the anonymous namespace can be reached from a second command.

The new plot command lives in its own file and needs the same steps: validate the output name and size before doing any work, spin up a headless application, and write the picture. I could copy the helpers over, but then the two commands' messages and size rules would drift apart. So I am lifting them out of the anonymous namespace and declaring them in the header. ParseSize becomes ParsePixels, a clearer public name. PictureFileProblem takes the output and size strings and holds the two checks. WritePictureFile takes a Picture, the output and the size and returns 0 or 1. ChartUsageProblem and the tail of WriteChart shrink to calls into these, so the chart behaves exactly as before. PaintingApplication moves into the header next to ChooseOffscreen. It now builds a QApplication rather than a QGuiApplication, because Qt Charts needs widgets. That is why this file drops its QGuiApplication include and the header includes QApplication.

The checks keep their order: an unknown format is reported before a bad size, and an empty size is accepted. The dereference of ParsePixels in WritePictureFile relies on PictureFileProblem having run first. That holds for WriteChart through ChartUsageProblem, and the plot command has to call PictureFileProblem before drawing too. The member order in PaintingApplication still matters, since platformChosen must be set before app is constructed. The build probably needs this file and the plot file linked against Qt Widgets and Charts. I should check how the build system pulls those in.

Tests should pin several things down. The chart command still rejects a bad extension and a malformed or out-of-range size with the same text. A valid size still reaches the written file. The default size is still used when --size is empty. A plot written through WritePictureFile works under the offscreen platform, which proves that the QApplication switch lets Qt Charts paint without a display.